Several source and test files no longer match the project's formatting rules. Many lines run past the narrower line length the formatter now expects, and some constructs (multi-line lambdas inside initializer lists, chained ternaries, trailing comments) are laid out differently from what the formatter produces. This band-corner test file is one of them. Please bring it into line so that running the formatter leaves it unchanged and any format check passes. No test, assertion or behaviour should change: only layout. That keeps future changes free of formatting noise.

The test file builds bands from seeds, keys them through Band::key(), and checks that the corner store finds each band by every input and round-trips thousands of them. Its logic is fine. The trouble is layout. The BandKey construction in key() wraps its last argument onto a second line. The push_back in cornersOf runs long. The "one point fewer" case puts its lambda on the same line as its label. The two ASSERT_TRUE calls in ManyBandsRoundTripAndClear exceed the width the formatter now wants. So the formatter would rewrite all of them.

Mostly I'll take whatever the formatter produces. In key(), though, plain wrapping of the brace list looks clumsy. I'd rather pull static_cast<int>(points.size()) into a local const count first, so the BandKey construction fits on one line. This is behaviour-neutral: the same value is computed once, in the same place, and passed in the same argument position. The ASSERT_TRUE calls break after the macro's opening parenthesis, with the streamed "band " << seed message staying on its own line. The lambda case moves onto the line after its label, with its body kept intact.

Nothing outside layout should change. The seeds, counts like 5 * points.size() + 8, the 5000-band loop, the seed % 7 == 3 skip and the expected store.bands() value all stay as they are. The renderer, the store's hash and keep code, the nudge helper and the border-line walker get the same rewrapping, so the whole tree stays consistent. The test suite is the check here: it should pass exactly as before, and rerunning the formatter should produce no further edits.